Several places in the cube-splitting and joining code do not match the project's formatter. The `comment` string in `runCubePart`, the "has no certificate" note in `Joiner`, the "is not a part" error in `placeRecords`, and the trailing comments on `Slot` are wrapped or aligned differently from what the formatter produces. Nearby command and header code has the same drift. Running the formatter therefore rewrites these lines and mixes layout noise into unrelated edits. I want these files to match the formatter exactly, with no change to behaviour or to any message text.

The code works today, but its layout is not what the formatter would write. In `runCubePart` the "# the sub-proof of ..." comment string breaks after the `partName(path)` operand. The formatter would instead start the whole expression on the line after `=`, where it fits on one line. The trailing comments on the fields of `Slot` are aligned one column further right than two spaces past the longest declaration. In `Joiner` and in `placeRecords`, long concatenations break at points where a line runs past the column limit or where the formatter would choose a different break. Each of these was probably written by hand after the last formatter pass.

The simplest fix is to run the formatter over the affected files and keep its output rather than adjust lines by hand. That guarantees the result is stable when the formatter runs again. The same pass also touches the other files: `partList` and `runCubePartCommand`, the `runJoinCommand` "Found by" line, and the `partSeconds` comment in `JoinOutcome`. Those changes belong together because they come from the same configuration. I will not reword any strings to make them shorter, even where that would avoid a wrap. The messages are what users see, and a wording change would not fit in a formatting pass.

The main risk is changing a string by accident while it is split across lines. I have to check that every concatenation keeps the same pieces in the same order, including leading spaces such as the one before "is not a part" and the comma before "which the split refuted". The nested ternary in `runCubePartCommand` loses one space of alignment before `?`, which only affects layout. Reflowing the `(solved.certificateNote.empty() ? "" : ...)` part must keep it inside the same expression.

No new test is needed for behaviour, because none changes. The existing tests that compare the "Part:" line, the "Found by:" line, and the sub-proof comment header should still pass byte for byte. A formatter check in CI, or running the formatter locally in check mode, should then report these files as clean.